The employee form falls short in several small ways. The occupation (CBO) and movement lists show bare codes, so users cannot tell what each code means. Long list items are cut off, and a long company name can widen the page. In the consigned-loan grid, the contract column takes the space the other headings need. Adding or removing a consigned loan does not count as a change to the record. CTPS, series, bank, agency and account values are saved differently depending on whether the user left the field. Pressing Enter in some lists does not move to the next field. The name field gives no guidance on the characters it accepts. The form should be clear, stable and consistent.

Right now `PreencherListas` reads only `CO_CBO` and `CO_MOVIMENTACAO` and loads those bare codes into `cbCBO` and `cbMovimentacao`. I want each item to show its description too, so I'll also select `DE_OCUPACAO` and `DE_MOVIMENTACAO` and build the items through the shared helper that pairs a code with its text. These fields are still typed and stored by code. So I need to confirm that `Texto()` and `SelecionarTexto` on these search combos still work with the code alone once descriptions are in the items. Otherwise the saved CBO and the reselection after a refill would pick up the description.

Layout comes next. `NovaLista` sets a minimum contents length of 20 but no size policy, so a list keeps its own width and long items get clipped. I'll make lists expand horizontally in their row and ask each list, search lists included, to show its items whole in the popup. The popup width depends on the items, and several lists are refilled after they are created. So after filling I'll apply the same treatment again to `cbGrauInstrucao`, `cbCBO`, `cbMovimentacao`, `cbSaque` and `cbInstituicao`. `lblEmpresa` gets word wrap so a long company name breaks onto a new line instead of widening the page. In the consigned grid, `setStretchLastSection(true)` stretches the date column. Instead, institution and date will size to their contents and the contract column will take what is left. The frame now seems to wrap pages, given the scroll-area work there. For that reason, `Abas()->indexOf(reposicao)` may no longer find the page, so the hidden reposition tab should be found through the frame's page-index lookup.

The zero-padded fields have a real inconsistency. `Exibir` and `SairPIS` call `setText`, and `PreencherObjetos` reads `text().trimmed()`. Padding happens only on focus-out, so a value typed without leaving the field is saved unpadded. The edit control now offers `DefinirTexto` and `Texto()`, which apply the padding on write and read. I'll use them for CTPS, series, bank, agency and account. That only helps if `CompletarZerosDireita` is set on those fields, which I still need to check where they are built. I prefer this to forcing a focus-out before saving, because the value then no longer depends on where focus happens to be.

The consigned grid edits the record directly, but `IncluirConsignado` and `ExcluirConsignado` never mark the form as changed. A user can add or delete a loan and cancel without being warned. Both will call `MarcarAlterado`. For removal, the call goes only inside the confirmed branch, so declining the confirmation leaves the record untouched.

For keyboard flow, `LigarCampos` links Enter-to-next only for some lists. I'll add `cbCBO`, `cbMovimentacao` and `cbInstituicao`. These are search combos of a derived type, so the braced list needs an explicit `std::initializer_list<QComboBox*>` to deduce. `edNome` will get a guidance hint describing the allowed characters: unaccented A to Z and spaces, no leading space, no double spaces. In `ValidarCampos`, the hand-built `ShowMessage` plus `FocarCampo` will become a single `MostrarErro` call that takes the code, the field and the optional detail. That way the screen prefix and the focus handling match every other error on the frame.

Tests should check that adding or confirming the removal of a consigned loan marks the record as changed, and that declining the removal does not. They should also check that a CTPS or account typed without leaving the field is saved padded, and that CBO and movement items carry descriptions while the saved value is still the code. Finally, they should check that the reposition tab stays hidden and disabled, and that Enter in the CBO list moves focus onward.